Calling `Path2D.smoothed_path_elastic_band()` keeps the path borrowed for the whole call. That includes finding the solver's Python package and the QP solve itself, and the solve lets other threads run. A long solve therefore blocks any other thread that tries to modify the same path.

The path should be free again once the optimisation problem has been set up. The Python signature and its default `elastic_band_type=ElasticBandMethod.OrthogonalBounds` must stay as they are. A Ctrl-C or a missing package must still reach the caller, and a solve that fails must still just give no result.

Today `path2d_smoothed_path_elastic_band` goes through `shared_method`. Inside the lambda it builds a `simple_qp::ClarabelSolver` from `elastic_band_settings()` and calls `path.smoothed_path_elastic_band(max_deviation, method, solver)`, all while the shared borrow is held. Afterwards it looks at `PyErr_Occurred()`, so that a missing package or an interrupt is raised and a failed solve becomes a missing result. The comment there says it openly: the path stays under the borrow while Clarabel releases the interpreter lock.

Two things go wrong because of that. First, other threads get the interpreter back during the solve. If one of them tries to mutate this path, for example with `add_associated_values`, which takes a mutable `Path2D&`, it runs into the borrow for as long as the solve lasts. Second, looking up the package runs arbitrary Python code while the path is still borrowed.

My fix is to split the work into two stages. While the path is borrowed, the lambda only calls `plan_elastic_band(path, max_deviation, method)`. That plan either already holds the answer or holds a self-contained `ElasticBandProblem`. The lambda then returns a closure, and the `path2d_method` machinery runs that closure after the borrow has ended. This is the same deferred-closure shape `fit_with_lapack` uses for the circle fits, so it matches the new `declare`/`path2d_method` style the other Path2D methods are moving to. The closure owns the plan and moves the variables, objective and constraints into `ClarabelSolver(kElasticBandSettings).solve(...)`. The path is never touched again. I considered copying the whole path and calling the old member function on the copy, but stating the problem up front avoids the copy and keeps the core code free of Python.

Edge cases:
- When `needs_solve` is false, the closure converts `plan.answer` at once, so trivial paths never import the solver.
- An `Interrupted` result must give `nullptr` so the pending KeyboardInterrupt propagates.
- Any other failure goes through `elastic_band_result(problem, result)`. That function probably turns it into None, and it reads `problem` after its vectors have been moved out, so it must not rely on those moved members. I need to check this.
- A missing Clarabel package must still raise. I still need to check how the `python/clarabel_solver.hpp` solver reports that, since the explicit `PyErr_Occurred` check goes away.

Other pieces have to move along with this. `plan_elastic_band`, `ElasticBandProblem`, `elastic_band_result` and `kElasticBandSettings` need to exist in the elastic band code. The solver header moves under `python/`. The exported symbol changes from a function to a `PyMethodDef` built by `path2d_method_row`, so the header declaration and the method table that refers to it need updating. The docstring is now carried next to the method.

Tests should pin down four things:
- The keyword name `max_deviation` and the default method are unchanged.
- A short path that needs no solve still returns a path.
- A failed solve returns None.
- A second thread calling `add_associated_values` on the same path succeeds while a solve is running, and an interrupt or missing package still raises.